The output limiter promises that what reaches the device is never beyond -1..1, but a damaged float WAV file, or a huge volume applied to one, can break that promise. A NaN in the mix slips through unlimited. Infinity and extreme values leave the output as NaN or past full scale. Whatever the streams hold, the rendered output should stay finite and under full scale.

The limiter today has a fast path. When nothing coming is over kThreshold, it only delays the mix, and it checks that with `fabs(x) > kThreshold`. A NaN compares false there, so it passes the check and goes out to the device untouched. Inside limit_block, the peaks are taken with std::max against kThreshold. A NaN is dropped by that max, and an infinite sample asks for a gain of 0. Then inf * 0 gives NaN. Very large finite samples push the gain so low that its float rounding alone can let the product out past full scale.

I plan to write the fast-path test the other way round, `!(fabs <= kThreshold)`, so a NaN counts as over and goes through limit_block. There, while finding the peaks, I also count frames whose left + right is not ≤ a new ceiling. That comparison is false for NaN and for infinity, so it catches both, and it keeps the loop vectorisable, which std::isfinite would not. Only when that count is nonzero do I clean the block. Non-finite samples become silence. Finite ones are clamped to ±kCeiling, at +36 dBFS, which keeps the gain above 1/100. Then I recompute the peaks. The header comments need to state this guarantee. Tests should feed float files holding NaN, inf and huge values, in buffers of uneven sizes so that they straddle the blocks, and check that every output sample is finite and within the threshold.